A few lines in the picture-seeding code run past the line length the rest of the source keeps to. The comment above the keyword-category class and the keyword loop in SeedNewPictures need rewrapping so the file reads consistently and passes the line-length check, with no change in behaviour.

Two places run long. The comment describing TKeywordCategories says category ids are looked up by title ignoring letter case, that categories are created on first need when settings allow, and that a keyword that fails to be created is not retried. It spans two very wide lines. In SeedNewPictures, the range-for over f.keywords that calls AddCategory with categories.IdOf(keyword) sits on one long line. I rewrap the comment across three shorter lines with the same wording. I split the loop so its body sits on its own indented line, without adding braces, which matches the other single-statement statements nearby.

This is formatting only. The loop still adds one category per keyword, and IdOf still runs once per keyword, so no test behaviour changes. The existing seeding tests should pass unchanged. Other long lines in the file may still need a look, and a formatter run would probably catch them.